DIZ.ini is now read and checked somewhere other than connection setup. But the one configuration check still mixes DIZ.ini problems with the engine's alias configuration. Those problems need reporting separately, so the settings reader can collect the file's problems without querying the engine, and connection setup can add the engine's problem itself.

Today ConfigurationProblems takes the DIZ.ini path, the parsed Profile and the alias name. It returns up to three Czech sentences: the file's problem, the alias's problem and whatever engine::configurationProblem() reports. ConnectionSetup::ReadConfiguration now receives its settings already read, with their problems collected in settings.problems. So the reader that builds those settings can't call the combined check without also querying the engine, and setup would get the engine sentence twice or not at all.

I'll split it. DizProblems keeps the file and alias checks with the same arguments. EngineConfigurationProblem returns the single engine sentence, empty when there is none. ReadConfiguration appends it to a copy of settings.problems before it refuses connections and shows the combined text. ConfigurationProblemsText stays as it is. The settings reader should probably call DizProblems, which still needs a look. Tests should pin down that DizProblems never includes the engine sentence, and that setup reports the engine problem exactly once.